The profile plot builds each curve's strokes through a separate step. That step first works out the column of every sample into an array. It then collapses each column's samples into a short point list, and only after that are the strokes derived from the list. The collapsed list is an intermediate form that nothing else needs, and the per-sample column array costs a pass and an allocation for long profiles. I want the strokes computed straight from the samples, finding where each column's samples begin and end. The pixels each curve paints must stay the same.

Today CurvePoints feeds the stroke building. ColumnsOf calls geometry.X for every sample and stores the results in a vector. CollectPoints then walks that vector with a TColumnRun per column. Each run keeps the first point, the two extremes in the order met, and the last point. The final column is kept whole, because nothing starts there to cover its last pixel. The CurveStrokes comment is written in terms of "CurvePoints' polyline", but the strokes only need each column's extent and its last point. The four-point collapse is therefore a detour, and the column array is a whole pass plus an allocation that scales with the sample count.

My plan is to drop CurvePoints, ColumnsOf, CollectPoints and TColumnRun. The geometry gains a query that returns the first sample after i, of count, that lies on a different column. This relies on X never turning back, so the samples of one column are contiguous. CurveStrokes can then take each column as a range and scan its values for the lowest, highest and last rows, with no per-sample X store. The header comment of CurveStrokes should describe the polyline through all samples. The CurvePoints declaration goes, and its test has to be replaced. I still need to check what other code calls CurvePoints or relies on the buffer it reused.

Edge cases the new query must handle:
- Ties on the scale that round to even.
- Very dense samples and very sparse ones.
- A single column.
- A frame narrower than its margin, where X runs backwards. The query must rely only on monotone X, not on X increasing.

The test checks several plots against X for every sample. Every sample in a returned range shares column i's X. The returned end is greater than i and at most count. When the end is below count, the sample at the end lies on a different column. Counting the ranges gives exactly one more than the number of places where X changes between neighbouring samples.